The GRIB decoders' warnings, such as "Invalid product size", do not say which file or which message they are about. With many files open, or a long file, the user cannot find the faulty product. Each warning should name its file and, where known, the message's offset. Edition-1 products also get their year only from the two-digit year of century and ignore the century octet, so years outside the guessed window come out wrong. Finally, quasi-regular (thinned) rows need to be stretched to the full width of a grid row, for global grids as well as for partial ones.

Today every warning in this file goes straight to MESS_print(M_WARN, ...) with a fixed text. Nothing records which file or message is being decoded, so "Invalid product size: %ld" from stated_end cannot be traced back to a product. The same holds for the buffer-size warning in hand_over and for the edition-2 raw-copy warnings in another file. I don't want to thread a file name and offset through every decoder signature. Instead I'll keep the naming in the module's State, with a file pointer and an offset where -1 means none. A small scoped object sets both and restores the earlier values when it goes out of scope, so nested naming (a file, then one message in it) unwinds correctly. The object can't be copied, because a copy would restore the state twice.

The warning function formats into a fixed 512-character buffer with vsnprintf. It strips any trailing newlines, then adds "(file, message at offset N)", "(file)" or nothing, depending on what is named. Because the newline is stripped, existing format strings that end in "\n" can be handed over unchanged, and converting callers stays mechanical. I'll give it a printf format attribute so the compiler keeps checking the arguments. Long texts are cut off at the buffer size, which is acceptable for one-line warnings. Which readers should open the scoped naming, and where, still needs a look: probably the place where a file is opened and where each message header is read. The edition-2 warnings already put the offset in their text, so they may show it twice until their wording is trimmed.

For the year, grib_year takes only the year of century and guesses the century: 0 to 49 become 2000 to 2049, up to 199 becomes 1900 plus the value. Edition 1 carries a century in PDS octet 25, so the function gets a second argument. If the century is greater than 0, the year is (century − 1)·100 + year of century. Year 100 of century 20 is 2000, and year 0 of century 21 also comes out as 2000, which covers the way encoders write it. A century of 0, or an edition-0 product (st.ind[7] not 1), falls back to the old window. In GRIB_get_info I pass o(25) only for edition 1, and any other callers of grib_year need updating to the two-argument form.

For thinned rows I'll add a row-widening helper next to the other grid helpers. A row of n values is spread over nx columns. When the row is not a circle, its values span the row from the first column to the last, so each column advances (n−1)/(nx−1) values; if nx is 1 or less the step is 0. On a global circle the n values lie 360/n degrees apart, so each column of dx degrees advances n·dx/360, and indices wrap modulo n. Each column is interpolated linearly between the two values around it, and is missing when either value is. Where a column falls exactly on a value, that value is taken as it is, so a missing value survives and no extra missing values are created. An index past the end is clamped to the last value in the open case and wrapped in the circle case. A row with no values fills the whole output row with VYK_MISS.

The decoder state in another file gains a circle flag, and the lookup of unplaced grid kinds gains a Gaussian entry. Those parts are handled there; this file only provides the helper.

Tests should pin down the following. For the year: (0, 21) gives 2000, (100, 20) gives 2000, (99, 20) gives 1999, and a century of 0 keeps the old window. For the rows: identity when n equals nx, endpoint values kept, a missing neighbour propagating, circle wraparound at the last column, and n of 0. For the warnings: the three suffix forms, trailing-newline stripping, and nested naming restored correctly.